A picture loaded through a plug-in, such as a 300 dpi grey bitmap scan, loses its resolution on the way to JPEG. The output should carry the source's density in its header, so a scan keeps its print size after conversion.

Today ProcessPixels takes only the pixel buffer, width, height and component count, so anything the source knows about its density is dropped before the JPEG is coded. For pictures that arrive as JPEG bytes the density probably travels inside the stream. For pixels handed over from a plug-in or the library, though, there is nowhere to put it. I want an extra parameter of type engine::PictureMarkers. Giving it an empty default means existing callers keep compiling and keep their current behaviour until they have a density to pass. I prefer this to a separate setter on ImageTask because it keeps the density next to the pixels it describes.

The callers that read a bitmap's header still need a look, so that pixels per metre become dots per inch and reach ProcessPixels. The plug-in path also has to accept an 8-bit grey DIB alongside 24-bit. The fuzzer should therefore take the info and bits sizes from the picture rather than assume a 40-byte header and 24-bit rows. A test should feed an 8-bit grey bitmap at 11811 pixels per metre through the shipped plug-in. It should check that the output has one component, a JFIF header with unit 1 and 300 by 300 density, and exact grey levels at quality 100.